When a picture can be read at open but fails to decode later, at render time (an embedded copy damaged inside the project, or a file changed since opening), the command-line frame and render commands print nothing. The frame silently shows the preview picture instead. Users need a warning that names the scene and the picture. With --strict the command should fail and leave no output file behind.

Today SceneImage::loadSource handles a failed decodeSource by resetting the pipeline and falling back to the proxy or the built-in picture, then returns false. Nothing records that the fall-back happened. reportPictureProblems only covers problems found when the file is opened, so a picture whose thumbnail reads fine but whose full pixels do not goes unreported. I'll keep that fact on the image as an atomic flag, m_loadFailed. It is set on the failure path and cleared once a decode succeeds. It has to be atomic because decoding probably runs off the calling thread. The header exposes it as lastLoadFailed().

ProjectSession then gets a check that runs after rendering. It walks the scenes, casts each picture to SceneImage, skips scenes already reported at open, and warns for the rest. runFrame and runRender call it, and with --strict they fail. runFrame fails before the frame is written. runRender removes its regular output file. A test should damage OrigBmpData in a project, check that the warning names the scene and the file, and check that --strict returns 1 and leaves no output.